When an item's markup is kept again with a different mark, `FragmentCache::Replace` throws away the old entry and builds a new one. That means fresh allocations every time. They leave holes among the page's short-lived blocks, and those holes can keep whole pages from going back to the system.

A variant of a cached value should be written where the old one was. The cache must still treat it as a newly made entry: same value, same byte count, same age and same recency.

Right now `Replace` looks up the key and calls `Drop` on any entry it finds. If the key plus the value is within `maxEntryBytes_`, it calls `Insert`, which pushes a new `Entry` holding fresh copies of the key and the value. Variants of an item's markup differ by a few bytes, so each one costs new blocks for the same job. My plan is to reuse the old entry when the new value fits within both the entry bound and the old string's capacity. In that case I assign over the old value, adjust `bytes_` by the size difference, set the entry's generation to `generation_`, and splice it to the front of `order_`. That keeps it as young and as recent as a fresh insert. If the value does not fit, the old path stays: drop, then insert. A value too large for the entry bound still leaves nothing cached.

On its own, in-place reuse would rarely apply when the variant is longer. So `Insert` takes a room argument and reserves that much beyond the value. `Replace` passes `kVariantRoom`, and `Put` passes 0. `bytes_` keeps counting only key and value sizes, not the spare room.

The test needs to pin down three things:
- The value, `bytes()` and `entries()` after a longer, a shorter and an oversized replacement.
- That a replaced entry survives `Age` while an untouched one is probably dropped.
- That eviction takes an older entry before the replaced one.